The book document controller's public interface has become a relay for its own parts. It forwards record-page setup, linked books, search fields, the key-handler table, the requested audio, the picture and audio views, and media-file tests, each through a one-line wrapper. Some of that state (the requested audio, the key handlers) lives on the controller although it belongs to the parts that use it. I want callers to reach those parts directly and the state to live with its owners, with reading behaviour unchanged, so the controller stops growing with every feature.

At present the controller wraps its members. SetListPages, SetLinkedBooks and SetSearchFieldFactory forward to records_. RecordSet returns records_.Page(), and Picture returns views_.Picture(). The controller declares AudioView, IsMediaFile and IsSoundFile itself. It also keeps its own audioRequest_, which OpenRequest fills and RequestedAudio exposes, and a keyHandlers_ pointer that RunNamedHandler checks before it walks frames_.KeyLinks(). I could keep adding forwarders, but every new capability of a part would then need another wrapper here. Exposing the parts through plain accessors for records_, requests_ and views_ removes that churn, because callers already know which part they need.

The state moves with the accessors. The requested audio goes into RecordRequests, so OpenRequest stores it there instead of in a member. The key handlers go to DocumentFrames, so RunNamedHandler asks frames_ for them and falls back to the key links only when none are set. That matches today's order. IsMediaFile and IsSoundFile depend only on the resource, so they become statics on SpecialViews. Show, HistoryBack and BackToOtherDocument then call them through SpecialViews, and OpenRequest uses views_.AudioView() directly. The controller's own AudioView definition has to go. RecordRequests and DocumentFrames need the matching setters and getters if they lack them. Every external caller of the removed setters, and of RecordSet, Picture and RequestedAudio, has to be moved to the part accessors, so I still need to find those call sites.

Tests should check these points. A named handler still runs through the handler table when one is installed on the frames, and otherwise through the first matching key link. An audio request opened through OpenRequest is readable from the requests part with its start position. Media detection still sends a lone sound to "$audio" and a lone picture to "$0", and Back from a lone sound still leaves for the library.